A port whose process has died still looks live until the PostgreSQL server ends its session. Other ports on the same machine should be able to see at once that such a port's process is gone. They must never judge a port on another machine, or in another pid namespace, by a local process check.

Today a port row in tarn_system.ports records pid, start, host and account. Liveness depends on the server's view of the session, through tarn_system.port_live and the advisory locks. When a process crashes, its session can linger, so its locks and number look held. A local isAlive check on the pid and start would settle it, but only when the checker shares the same kernel boot and the same pid namespace. Host name alone is too weak for that: containers share host names and pid spaces differ. I will key this on the boot id plus the /proc/self/ns/pid link, cache the result once per process, and store it with each port's claim.

If either value cannot be read, the space is empty and nothing matches, so we never guess. The record and ports queries must carry the new column, and the schema needs it too. Tests should cover three cases: a matching space with a dead process reads as gone, and both an empty space and a foreign one never do.